Every window that hosts our owner-drawn controls repeats the same WM_DRAWITEM and WM_CTLCOLOR* handling: the main window, the gallery, tool pages and the test host. The copies already differ slightly. I want one shared behaviour so a new host can't get it wrong.

Today main_window_proc, gallery_procedure, page_procedure and the test host_procedure each have their own cases. WM_DRAWITEM calls paint_owner_item. WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC return the brush from control_colors cast to LRESULT. The copies have already drifted on small things: some return 1 for WM_DRAWITEM, others return TRUE. The test file's own comment says its host behaves "as the main window and the pages do", so that agreement rests only on copying. I'll move the logic into one function next to control_colors. It tells the caller whether it handled the message and hands back the result. Each procedure checks it first and returns early.

I'm choosing this over a shared base procedure or subclassing because every host still has its own switch for WM_ERASEBKGND, WM_TIMER and the rest. The early check leaves those cases untouched. Messages the helper doesn't handle have to return false, so each window's own switch still sees them. The header declaration goes beside control_colors. A test should check that WM_DRAWITEM returns TRUE, that the three WM_CTLCOLOR messages return control_colors' brush, and that any other message is reported as unhandled.